The server start-up needs tightening in several ways. The LLM API key in QUORVANE_LLM_API_KEY is only read when the openai engine is chosen, and it stays in the process environment afterwards, where anything that inspects or inherits the environment can see it. The key should be taken out of the environment at start-up whatever engine runs. The operator should also be able to cap connections per client address, set how long kept-alive connections wait, and limit how fast sessions are requested. The plain-HTTP login page should answer only requests for its own origin.

Right now makeEngine calls std::getenv("QUORVANE_LLM_API_KEY") itself, and only on the openai path, after the extractive check has already returned. The pointer goes into OpenAiOptions as the key, or an empty string if it is missing, and the variable stays in the environment for the life of the process. So with the extractive engine the key is never touched, and with either engine it is still readable by anything that looks at or inherits the environment later.

I want the key read once, early in serve, through a helper that returns the value and removes the variable, and then passed into makeEngine as a const std::string&. I could instead unset the variable inside makeEngine after reading it, but the early return for the extractive engine would skip that, and the key would stay behind in exactly the case where nothing uses it. Reading it in serve before the engine is built, whatever the engine, makes removal unconditional, and a comment there should say so, because otherwise someone will tidy it back into the openai branch. A missing variable should still come through as an empty string, as the old key ? key : "" did. QUORVANE_CA_CERTS is not secret and can stay a plain getenv. The helper lives in secretmemory.h, which serve now has to include. I should check that OpenAiOptions stores its own copy of the key, so nothing depends on the local string outliving the engine.

The listener work comes with this. ServerOptions replaces idleTimeout with keepAliveTimeout and gains maxConnectionsPerAddress and an Origins setting. The server counts connections per address under its mutex when it admits them and releases them in the connection destructor. serve has to fill these in from the settings for the TLS listener, and copy the same per-address cap and keep-alive timeout into the optional login listener, so the login port does not end up with looser limits than the main one. The login listener takes passwords over plain HTTP on loopback, so it should use Origins::OwnOnly. The main listener keeps Any. The router also gets sessionsPerMinute from the settings.

On edge cases, the settings are cast with static_cast<std::size_t>. If a negative value could get through parsing, it would wrap into a huge cap, so I need to check that the settings parser rejects values below one for connectionsPerAddress, keepAliveSeconds and sessionsPerMinute. The idleTimeout rename also breaks every place that set it. The server tests already move to keepAliveTimeout, and because all their slow clients come from 127.0.0.1 they raise maxConnectionsPerAddress to maxConnections so the new cap does not get in the way. Any other users of the old name need a look.

For tests, I want to pin down that after serve starts, QUORVANE_LLM_API_KEY is gone from the environment with both the extractive and openai engines, and that the openai engine still gets the value. On the server side, a client past the per-address cap is refused while another address is still admitted, a kept-alive connection closes after the keep-alive timeout, and the login listener refuses a request whose Host or Origin is not its own.